The folder cache is keyed only by mailbox name. If a different mailbox is later renamed into a name we have cached, and its UIDVALIDITY, UIDNEXT and message count happen to match the cached entry, the cache treats the old messages as current. Searches and sizes then read the wrong mailbox's data. Where the server reports a stable object id for each mailbox (OBJECTID), the cache should notice that a name now belongs to another mailbox and stop trusting what it holds for that name. This applies both to the LIST-STATUS path and to a freshly selected mailbox. Servers without object ids should behave as they do today.

Today CurrentCachedMessages decides whether the cached table for a mailbox is current using only the name and three numbers. The UIDVALIDITY must be nonzero and equal, the count must match NumMsgs, and UIDNEXT must be MaxUID + 1. It has two callers. CachedByStatus feeds it values from the LIST-STATUS sweep in StatusOfEveryMailbox. CachedBySelect feeds it the values TIMAPSend kept from the last SELECT or EXAMINE. Neither caller knows which mailbox actually stands behind the name, so a mailbox renamed into a cached name is indistinguishable from the one we cached.

I want CurrentCachedMessages to take the mailbox's MAILBOXID as well. Before it reads the folder info, it tells the cache about that id through FollowMailboxId. When the cache already holds a different id for that name, it drops the folder's file. The numbers then probably no longer match, and the function returns nullopt. An empty id changes nothing, so servers without OBJECTID keep the present behaviour. A first-seen id is simply recorded, so caches kept before ids were known stay trusted.

On the select side the id comes from SelectedMailboxId, which TakeSelected fills from the SELECT data. On the LIST-STATUS side I could add MAILBOXID to the existing STATUS items. However, Cyrus 3.6 garbles it when it comes alongside other items, and the parser deliberately rejects a garbled id. So I build the LIST base once and send it twice: first with RETURN (STATUS (MESSAGES UIDNEXT UIDVALIDITY)) as now, then through ListMailboxIds with MAILBOXID alone. The ids are merged by name only into mailboxes that already have a status entry. A mailbox missing from the first sweep is not created from its id alone. ListMailboxIds returns nothing without OBJECTID or LIST-STATUS, or if the server refuses, so the second round trip costs nothing on servers that lack the feature.

Tests should pin down these cases. A cached mailbox whose recorded id differs from the one now reported is not served from cache, even when all three numbers match. The same id, an empty id, or a first id keeps the cache usable. The ids from the second LIST end up on the right statuses. A garbled or malformed id never counts as an id.